The forgot-password, register and login screens each build their own header and back button, hide the bars in their own way, and wire the mobile and password fields to identical length-limit handlers. The copies drift apart. The screens should share one implementation so they look and behave the same and are easier to maintain.

Today ForgotViewController's initNav creates a ScreenHeader titled "找回密码" and hooks its back button to leftItemClick. initUI builds the mobile field by hand and attaches accountEditChanged, which limits the length to mobileLimit and then calls updateCodeButton. passwordEditChanged does the same kind of limiting for the password. The register and login screens repeat almost the same code. I want the AccountScreen base to own the header, bar hiding, the mobile panel, the password field and the length limiting. Each screen then supplies its headerTitle, and the register and forgot screens an accountChanged hook. For Forgot, that hook just calls updateCodeButton, and leftItemClick becomes an override.

Forgot keeps its own viewWillAppear for the keyboard observers. So it now has to call AccountScreen::viewWillAppear first, or the bars would stop being hidden. codeEditChanged stays local, because only this screen has a code field. Tests should check that typing past the mobile limit truncates and still refreshes the code button, that the back button reaches leftItemClick, and that the header reads "找回密码".